The reader's view builds its commands (Back, Forward, Copy, Select All, Read Aloud, Stop Reading and others) in more than one place, so a menu item and its keyboard shortcut can be different actions. We want one action per command, shared by every context menu and by the keys. The read-aloud tests must keep checking what the context menu offers once its items are no longer the menu's own children.

The read-aloud tests find menu items with `menu->findChild<QAction *>("readAloud")`, and do the same for "stopReading" and "readAloudNote". That only works while the context menu owns the actions it shows. I am moving command creation into `WebBrowser::makeCommands`, which builds each action once with the browser as parent, sets an object name and a widget-with-children shortcut, and has the menu only list them. After that, `findChild` on the menu returns null for all of them, so `speechIsReachedOnFirstUseOnly`, `stops` and `noServiceDisablesTheItemAndSaysWhy` would fail even though the menu is correct.

Searching the browser instead would be wrong, because it would find the action whether or not the menu offers it. The `stops` case needs exactly that difference: while reading, "readAloud" must be absent from the menu and "stopReading" present, yet both actions still exist on the browser. So I look items up among the menu's listed actions by object name, through a small shared `menuItem` helper header. The book-view tests and the new `commandsAreMadeOnce` test use it too, so it belongs in one place. It has to return null when nothing with that name is listed. The new test should pin down that the menu's item is the same object as the browser's direct child with that name, and that items not meant for the menu are absent. The existing assertions on enabled state, text and empty shortcut stay as they are.